While a clock stays silent, the reply wait wakes up every 2 ms until the reply timeout. With the timeout at 7000 ms, a silent wait that runs its full length costs far more CPU than it should. The wait needs to keep the same observable schedule: it ends at the timeout, the application processes its messages after every 50 empty polls, and it reacts to arriving bytes as promptly as it does now. The change should only stop the needless wake-ups while nothing arrives.

Today RunReplyWait checks the elapsed ticks against ATimeout on each pass and returns once the timeout is reached. Otherwise it sleeps 2 ms, using IdleWait(2) when bytes are still wanted and clock.sleep(2) when they are not. It then increments emptyPolls and calls processMessages when the count reaches 50. On a silent line this means a wake-up every 2 ms for the whole timeout. The schedule itself is fine, but most of those wake-ups do nothing.

I keep the schedule and merge the empty polls into one wait. The wait runs until the next message round, which is kPollMs times the polls left before 50. If the timeout comes first, it runs until the timeout instead, rounded up to a whole number of 2 ms polls. IdleWait already returns as soon as input arrives, so a longer wait costs no responsiveness. The path with no wanted bytes keeps using clock.sleep, because waiting on input there would return at once and spin. After the wait I measure how long it really took and credit emptyPolls with that many polls, rounded up, and at least one. A wait cut short by data counts as at least one poll, and an oversleep cannot skip a round, because I compare with >= rather than ==. The unsigned tick subtraction still covers wrap-around.

In the benchmark, the silent-wait CPU figure should drop. The reply-seen latency should show no regression, so the simulator's reply latency goes to 5 ms, which puts the reply inside the wait rather than in the pause after writing. A test should also pin down that processMessages still runs about every 100 ms and that the wait ends at the timeout.